The main window's widgets, menus, actions and timers get their object names from string literals written inline. Examples are "Form1", "Connexio", "ActualitzarConnector" and "Timer2". The tests look the same controls up by typing the same literals again. If a name is mistyped, or changed in one place and not the other, the result is a lookup that fails only at run time, with nothing to catch it earlier. The names should be defined once and shared by the window code and the tests. The names themselves must not change, because tests and tools already look up controls by these strings.

Right now MainWindow sets every object name as a string literal at the point where the control is created. setObjectName("Form1") is on the window, "CarregarHex" on the file dialog, "MainMenu1" and "Archivo1" on the menu bar and File menu, "Salir1" on Exit, and "Idioma1" and "Ayuda1" on the Language and Help menus. The About actions are "AboutMQ418" and "AboutMQ418Updater". The widgets follow the same pattern: "client", "Panel1", "Logo", "Bandera", "CStatus", the captions and values passed into makeLabel, "Usb" and "Nousb", the two step buttons, "Label1", and the timers "Timer2" and "BusyRecheck". The tests repeat these strings when they call findChild or their control<T> helper. Nothing connects the two copies, so a typo on either side shows up only as a null pointer or a failed lookup partway through a test.

My plan is a shared header of named constants, grouped in a namespace per window. The main window's group is mq::names::mainControls. MainWindow.cpp takes a short alias, controls, and uses controls::kWindow, controls::kStep1Button and the rest. The tests take a using-directive on mq::names and write mainControls::kSerial, confirmControls::kYes, progressControls::kWindow and so on. One alternative would be to expose the widgets through accessors on MainWindow. That would tie the tests to private members and break the habit of looking controls up by object name, which is presumably how external tools find them as well. Keeping object names as the interface and naming the strings once is the smaller change, and it keeps what already works.

Each constant has to hold exactly the literal it replaces. The point of the change is to make the name shared, not to rename anything. A constant such as kStep1Button must still expand to "ActualitzarConnector", and kConnectionLine to "Connexio". Several tests also use these strings as QTest row labels, such as newRow("Form1"), and those labels can stay literal. The constants should be plain const char* (or constexpr char arrays), so they fit setObjectName, makeLabel's const char* parameter, findChild, and the QString(...) constructions the tests use without any conversion.

The header is not only for the main window. The tests also need constants for the progress dialog, the service window, the confirm dialog, the wavelength editor, the two About windows, the test window and the service menu items. Those windows probably set their own names as literals in their own sources, and each of them should move to the header in the same way. Otherwise the tests would refer to a constant while the window still holds a literal copy, and the two could drift apart again. I still need to check where kServiceMenu and the Open* item names are set.

There are a few edge cases. One is the name pairs that differ by case or are easy to confuse: "Model" is the caption, "Mod" is the value, and the caption's visible text is also "Model". The header should make it clear which constant is which. Another is that makeLabel now receives a constant rather than a literal. Its signature already takes const char*, so nothing changes there.

For tests, the existing startup tests should pin the behaviour down. The window-creation order test lists every top-level window's name through the constants, and the geometry-data rows look controls up by name, so any constant that no longer matches what a window sets will fail those tests straight away. The connection-panel and step-1 tests cover the labels, buttons, actions and the debounce timer. Moving all of them onto the constants means a compile error replaces a silent mismatch.